While a Process window is open, the transfer rules are supposed to limit which commands can run. Today they only reach the menus and toolbar, through the frame's menu refresh. Any path that asks the command router directly still gets a yes, and so does a path that opens files without going through a command at all. Opening a recent file or dropping a file onto the frame can therefore open a document in the middle of a transfer. The transfer rules should hold everywhere: the router should report such commands as disabled, and every entry point should obey that.

Right now CommandRouter decides that a command is enabled from two inputs only: it has a handler, and it is available. CMainFrame::updateMenus folds the transfer rule into the available flag. It passes the document requirement ANDed with transfers_->commandAllowed(command). That makes the rule a snapshot taken whenever updateMenus happens to run. It also makes availability mean two things at once. Probably the worse problem is that the router has no notion of a policy that applies to every command. Code that asks isEnabled directly, such as a future recent-file or drop handler, sees only what the last refresh left behind.

I want the router to take a single guard callback, setGuard with a std::function<bool(int)>, that isEnabled consults on every call. The frame installs it once, pointing at transfers_->commandAllowed. updateMenus then goes back to computing pure document availability. I could have kept pushing the rule into setAvailable, but then every caller has to remember to combine the two conditions. With the guard, the router stays the one place that answers "may this run". Its apply must reflect the guard as well. So I change apply to take the command id rather than a Command reference, and compute enabled via isEnabled(id), which makes QAction state and isEnabled agree by construction. setGuard re-applies every command so the actions pick up the new rule immediately. When the transfer state changes later, the existing stateChanged → updateMenus connection calls setAvailable for each command, and that re-applies. I should check that trigger itself refuses when isEnabled is false, so that a guarded command cannot run through a shortcut either.

openRecentFile and dropEvent bypass the command path. They need an explicit isEnabled(kFileOpen) check, and a refused drop should ignore the event. Tests should pin down three things: isEnabled returns false while the guard refuses even with a handler and availability set, the actions become disabled, and they re-enable once the guard allows again.